The program can't tell which physical probe sits behind an offered device handle. When two or more probes are plugged in, they look identical, so a user can't pick one or recognise the same unit again later. We want to be able to read each offered device's serial number through our own driver libraries. Other vendors' libraries, which can't provide it, must keep working as they do today.

Today the binding resolves the shared KIT_ENTRY_POINTS slots plus one optional name of our own, KitUnopenedDevices. Its absence leaves `complete` untouched, and ClearSlots nulls it with the rest. Nothing in this wrapper asks a device for an identity. The driver header now describes a second optional name that reads the device's serial-number string without claiming any interface. So I give DriverLibrary a matching atomic slot. I clear it in ClearSlots and resolve it through ResolveInto with `optional`, after the required slots and beside KitUnopenedDevices. Making it required would wrongly reject third-party libraries.

The wrapper KitDeviceSerial returns a std::string. It is empty when the binding isn't complete, when the slot is null, or when the entry returns anything but KIT_SUCCESS (e.g. KIT_NOT_SUPPORTED or KIT_DEVICE_GONE). That lets callers treat "no serial" uniformly. I pass a zeroed buffer of support::kMaxText + 1 bytes and force the last byte to NUL afterwards. That way a library that fills the buffer without terminating it can't make us read past the end. Both our libusb driver and the simulator also terminate, but I shouldn't rely on that. Tests should check three cases: a library lacking the name yields an empty string and still binds complete; a serial longer than the buffer comes back truncated and terminated; and a stale handle yields empty.